The left menu builds its child widgets with no Qt parent: the background frame, the top and bottom frames, the toggle button, the dividers and the menu buttons. They only get a parent when a layout adopts them, so until then they sit parentless and can come up as stray top-level windows, or miss the styling they would inherit. The menu itself also cannot be given an owner when it is constructed. Each widget should be made directly under the parent it ends up in, and callers should be able to hand the menu an owner, like the other composite widgets now take.

Today PyLeftMenu calls the bare QWidget() constructor. In setup_ui it creates bg, top_frame and bottom_frame with new QFrame() and no parent. The constructor then builds toggle_button, div_top and div_bottom without a Qt parent, and add_menus does the same for every PyLeftMenuButton. All of them rely on a later addWidget call, or on a layout being built on the frame, to reparent them. Between creation and placement each one is parentless, and a style sheet applied when it is placed causes a re-style. The sibling widgets are being moved to an explicit owner argument: PyTitleBar, PyLeftColumn, and the button classes that take a trailing QWidget* owner. The left menu should follow the same convention.

I'll add a QWidget* owner parameter to the PyLeftMenu constructor and pass it to QWidget. In setup_ui, bg becomes a child of this. top_frame and bottom_frame become children of bg, since _layout is built on bg, so I create them after _layout. The toggle button and div_top go under top_frame, and div_bottom under bottom_frame, because those are the layouts they join. In add_menus, each button's owner is top_frame or bottom_frame, depending on d.show_top, which matches the branch that later adds it to top_layout or bottom_layout. That way addWidget never reparents anything. The alternative is to keep parentless creation and lean on layouts, or add a cleanup destructor like the one PyTitleBar is dropping, but that only handles ownership and still leaves the re-style.

This relies on PyLeftMenuButton and PyDiv in py_left_menu accepting a trailing owner argument. I still need to confirm both constructors do, or add it the same way as PyLeftButton and PyTitleButton. The header declaration of PyLeftMenu needs the new parameter, probably defaulted to nullptr so existing call sites still compile. Those call sites should still be checked and passed a real owner.

div_bottom is hidden right after creation, but it is still added to bottom_layout, so its parent already matches. A test should construct the menu, call add_menus with buttons for both top and bottom, and then assert several things. Every child's parentWidget() should be the frame it is laid out in. top_frame and bottom_frame should have bg as parent. None of these widgets should ever be a top-level window. A passed owner should become the menu's parent.